When a table target's database fails as a whole (disk full, I/O error, read-only file, a lock that blocks the commit), the writer reports it like an ordinary bad row. The item goes on row by row, and nobody learns which rows were lost. A failed commit should stop the run and say how many uncommitted rows it lost. A disk full mid-batch should lose only the open batch. Separately, Update and Upsert against a table with no primary key or unique index on the key column should be refused before any row is written, with a clear message.

Today `CommitIfDue` commits and begins the next transaction inside one try block and wraps any failure in a plain `EError`. `CommitRun` calls `Commit` with no handling at all. In the one-by-one strategy, `WriteRow` notices when the database has ended the open transaction, but it only appends a sentence to the message and still throws `EError`. To the caller, a full disk and a value that breaks a constraint look the same. The item keeps feeding rows that will fail the same way. The message also cannot say how many earlier rows went with the rollback, because nothing counts them.

I want a distinct fault type, `ETargetFault`, derived from `EError` so existing handlers still catch it. It carries two things: `RowsNotSaved`, and what became of the current row (`crWritten`, `crRejected`, `crNotSaved`). To fill `RowsNotSaved`, the executor keeps a `PendingRows` counter. `WriteRow` raises it after each successful write. A successful commit resets it, and so does `Prepare`. Without a transaction it stays at zero. `TUniDBWriter` exposes the counter through a new virtual `UnsavedRows` on `TDataWriter`, so callers and tests can see it.

Commit handling moves into one `CommitPending`, which both `CommitIfDue` and `CommitRun` use. If the commit throws, it records the lost count, zeroes it, and rolls back if a transaction is still open. A commit left pending would hold the lock and swallow later rows. Then it throws the fault with `crWritten`, because the current row was written and went down with the batch. If beginning the next transaction fails after a good commit, nothing is lost, so that fault reports zero. In `WriteRow`, I classify the SQLite error code: busy, locked, no memory, read-only, interrupt, I/O error, corrupt, full, can't open, protocol, not a database. If the transaction vanished with rows pending, I throw with the lost count, marking the current row `crNotSaved` for a file-level code and `crRejected` otherwise. A file-level code with nothing pending still throws the fault with zero lost. Everything else stays an `EError`.

The key check belongs at `BeforeWork`, before any transaction opens. Update and Upsert with a key column need a primary key or unique index on exactly that column. A composite unique or primary key over k and j does not count for k alone. Upsert with no key needs some primary key or unique index. The key name matches case-insensitively ("K" finds k), and so does the mode ("upsert"). A unique index created separately counts as well as an inline constraint. If the written fields are given, the key must be among them. Append is not checked. Refused or not, the table's existing row must be untouched and no transaction left open.

One existing test wrote with the simple_upsert strategy to a table whose `n` had no unique constraint. Under the new rule it would be refused, so `n` becomes `integer unique`.

The tests should pin these points. For the key check, each table shape should give the right message or none, with the row count kept at one and no transaction left open. For disk full, I cap `max_page_count` a little above the current size and write filler rows. `UnsavedRows` should equal written modulo the batch size of 1000 that the test assumes. The fault should mention "database or disk is full", report `crNotSaved`, and count only the open batch. At least one batch should already be committed. For a failed commit, I set the commit count to 3 and write five rows. A reader on a second connection holds a transaction, and busy_timeout is 0. Writing row 6 should then fail with "locked", lose 3 rows, report `crWritten`, and leave three rows committed.